A character who joins through a field encounter goes through the tavern's joining routine. That routine takes a town name, so the encounter code has to look up the current town itself. Joining should work the same wherever it happens. The caller should only have to say who joins, and the place should be recorded consistently.

Right now Join in the encounter code includes the tavern header and place records. It resolves GetTownRecord(gFieldState.townIndex) on its own and passes town->name, or an empty string, into JoinParty(index, townName). After that it still sets the encounter-once flag and marks the zukan entry itself. So the knowledge of what a joining records is split between the tavern and this caller. The better home is the party-joining unit, which already owns ApplyRelationAffinity and AddJoinerPurse. There JoinParty(int rosterIndex) can look up the current town itself, read the name as CP932 text, and write the chronicle line. I'll include town/party_joining.h and drop the town lookup here. The other option, passing the town from every caller, is what splits the work today.

The new JoinParty does nothing when the party is full or the character is already a member. It also sets the once flag and marks zukan seen itself. That means the calls left here after JoinParty probably repeat that work. This needs a check: Join cannot reach them for a character who didn't join, since it returns early on the same conditions anyway. A test should check that an encounter join records the current town in the chronicle, and that a missing town gives an empty place. It should also check that nothing changes when the party is full.